If a menu bar is destroyed while it is in menu mode, it keeps the mouse capture, so the desktop is left with a capture pointing at a dead window. Destroying a root menu while it is tracking should hand back the capture and the focus, and still tear down its panes.

Today OnDestroy takes the MenuWindowState out of the window word and, for a root menu, destroys each pane in state->panes. It never leaves menu mode. A bar that was put into menu mode with MM_STARTMENUMODE and then given a key to open a submenu holds the capture. After WinDestroyWindow the capture still points at the dead handle, and the focus saved on entry is never given back. EndMenuMode already does the full teardown: it releases the capture, restores the focus and destroys the panes. So for a root state I call it first, while the state is still attached to the window. That replaces the hand-written pane loop instead of duplicating part of it. The unique_ptr and the clearing of the window word stay after that call, so the state is freed as before.

I still need to check that EndMenuMode is harmless when the bar is not in menu mode. The ordinary teardown path runs through it too, and there it must not touch capture or focus that belong to someone else. It should also not send notifications to an owner that may already be going away. The test puts the bar in menu mode and presses VK_DOWN. It expects WinQueryCapture(HWND_DESKTOP) to equal the bar before destruction and to be NULLHANDLE afterwards.